Finished games are only kept as replay files, and nothing reports them anywhere else. When the player runs with a score board, on desktop or on a page served by one, every finished game should be posted to it so results can be shared.

Today FinishGame builds the game's header and keeps the replay through KeepReplay, which stores its location in s.lastReplay. It announces "Replay not saved" on failure, then copies the replay into s.copyFolder when that is set. WriteWhole and ReadWhole sit in the anonymous namespace, so only this file can use them. The score board code probably needs the same whole-file read to load a kept replay, and an atomic write may help too. I'll close the anonymous namespace before those two helpers and reopen it after, rather than copy them. GameFileName and everything after stays file-local.

I'll call PostFinishedGame(h, s.lastReplay) right after the keep step, before the copy-folder branch. It gets the header and the kept replay's path, not the bytes. The actual send should happen later in ScoreBoardAfterUpdate, which MyApp::OnUpdate calls after ReplayAfterUpdate. One edge needs a look: when kept is empty or KeepReplay fails, s.lastReplay may be empty or stale when it is posted. A test should pin down three things. Each finished game is posted once with its header. Nothing happens when UseScoreBoard was given no client. The posted replay's bytes match the file that was kept.